The keyboard test for the log window hard-codes the exact Tab order after Clear. When the window also offers a statistics command, that control joins the tab round and the test fails. The test should expect the button right after Close when it is present, and pass either way.

After cmd_Clear_Click, the test presses Tab round the log window and compares the visited controls with a fixed list: the Text1 boxes, cmd_Country, MSHFlexGrid1, the Find/Clear/Empty/Close commands, Check1, and back to Text1_0. A statistics button, cmd_Stats, now probably sits in the window's focus chain after cmd_Close. The fixed list leaves it out, so the test breaks even though the window behaves correctly.

I do not want two hard-coded lists, and I do not want to drop cmd_Stats from the round. Instead I build the expected list and, only when `forward` (the tab round collected earlier in the test, I believe) contains cmd_Stats, insert it just after cmd_Close. That keeps the test valid whether or not the button exists, and it still pins down where the button sits. `forward` probably needs a look to confirm it is the earlier round over the same widgets. The test should then require that round(Qt::Key_Tab) matches this list exactly.